When a window is closed while a long job runs, the "please wait" box is modal and waits for an answer. The job stalls inside that box's loop until someone clicks OK. Every further close attempt also brings up another copy of the box. The wait message should instead be a notice that stays up without blocking, so the job keeps going. There should be only one such notice at a time. The scripted test handler must be able to model and check this behaviour.

The scripted handler today knows only four kinds: Message, Input, OpenFile and SaveFile. Every message box it records goes through messageBox and takes a scripted answer. The job tests therefore have to queue a vbOK answer for each expected wait message. The new behaviour is a non-blocking notice, and that cannot be expressed that way. The Handler interface probably gains a showNotice(MessageRequest) that returns nothing. I need to override it here. I could reuse messageBox and throw the answer away, but then a notice would consume scripted answers and get mixed into messageTexts. So I'm adding a Notice kind, and its name goes into kindName as well.

To mirror a real box that stays open, I keep openNotices_, the prompts of the notices still up. While the same prompt is up, showNotice does nothing and records nothing. closeNotices() stands in for the user pressing OK. noticeTexts() and openNotices() let tests check for exactly one wait box during a run. A test should pin down a few things. A second close while the notice is up adds nothing to shown(). After closeNotices(), another close shows the notice again, so noticeTexts ends up with two entries. The recorded style stays vbInformation plus vbOKOnly.